The register completion tests spell out every keystroke. Reaching the payee cell takes two separate Tab presses, and saving takes a raw Ctrl+Return press. The same sequences appear again and again, so each test reads like a list of key codes rather than what the user is doing. Other register test files already have a shared set of steps that read as user actions. This file should use that same vocabulary: move forward a number of fields, and save the row. The tests would then be shorter and easier to follow, and each one should still drive the screen exactly as it does today.

Each test in this file opens the register screen with showScreen and walks the keyboard into position with press(Qt::Key_Tab). The payee tests do that twice in a row. The category test saves with press(Qt::Key_Return, Qt::ControlModifier). One test also tabs once, types a check number, and tabs again before typing the payee. None of this is wrong. It is just noisy, and it hides the intent: "go to the payee" or "save this row".

The shared registertesting header is getting a small helper layer. tab(int times = 1) loops over press(Qt::Key_Tab), and saveRow() wraps the Ctrl+Return press. Both expand to exactly the keystrokes the tests send today. Swapping them in changes nothing about what reaches the screen, the focus order, or when editors open. That matters here, because the completion tests depend on the popup opening in the right field after the right number of moves. I want readability without any change in behaviour.

I could keep pressing keys directly, or write a file-local helper. A local copy would repeat what the header now offers. The neighbouring test file is also moving its own onlyTransaction into the header and starting to use tab and labelText, so this file should use the same names. I am also not reaching for typeRow here. These tests deliberately stop partway through a row to inspect the completer or the popup, so typing a whole row would skip the states they check. The Enter and Down presses that act on the popup stay as plain press calls, and enterField stays as it is. Only the Tab runs and the Ctrl+Return save are rewritten.

Edge cases are minor. tab() with no argument has to stay a single Tab, as in tabWithThePayeeListOpenFillsFromTheLastUseHere, where the tab, type, tab sequence must keep its order around the check number. tab(2) must be two separate presses, not anything that could batch them. The loop gives exactly that. saveRow sends the same modifier the test used before, so the stored size of 3 and the newest transaction's fields should come out the same.

No production code changes. The header gains the include of optional for onlyTransaction, but that is unrelated to this file. The tests themselves are what pins the change down: every assertion stays the same, including the completions list, the buffer texts, the category id, the stored row count and the PayeeMemoEditor object name. So the suite should pass unchanged. If any test now fails, the helpers are not equivalent to the keystrokes they replace.